Trigger settings and other ClearCase-aware code work out VOB names and path conventions from one global site style. They should follow the site style that is actually in effect for the current session. Right now a session whose style differs from the global one can store or look up trigger settings under the wrong VOB name.

Today processVobTrigSettings gets the VOB name by calling TriggerPaths::vobNameOf with only the tag text from vobTagTxt. That means the Unix-or-Windows interpretation of the tag comes from somewhere implicit, probably SiteStyle::current(). If the global style does not match the session's style, the VOB name used as the settings key can come out wrong. In that case settings are saved, removed or loaded under a key the rest of the session never uses.

The fix is to pass the style explicitly. vobNameOf takes a SiteStyle argument, and this file supplies m_ctx.state.siteStyle() from the working state, which needs the WorkingState header. This matches the other callers: the trigger locations controller and StoredTriggerSettings load/save/erase. I could have kept the global and updated it on session changes, but that leaves hidden coupling. Every caller of vobNameOf has to change together. A test should check that the same tag gives the expected VOB name under both a Unix and a Windows style, and that an empty name still makes processVobTrigSettings return early.